The GIF decoder's public data members use capitalised names such as ScreenWidth, Blocks, Stop and GlobalColorTable. So do the image-block and graphic-control structs, the RGB bitmap, and the fields the GIF loader sets on the PDF image. These look the same as the method names beside them, while private state like bytes_ and pending_ already follows a different style. The data members of these image-reading types should use lower-case, underscore-separated names, like the rest of the codebase's data. Nothing about how GIFs are read, drawn or compressed may change. Callers and tests must be updated to the new names.

Today TPDFGIFDecoder exposes its parsed state as public fields with capitalised names: Version, Valid, ScreenWidth, ScreenHeight, GlobalTableFlag, ColorResolution, SortFlag, GlobalTableSize, BackgroundIndex, PixelAspect, GlobalColorTable, Blocks and Stop. TPDFGIFImageBlock (Left, Top, Width, Height, LocalTableFlag, Interlaced, CodeSize, Data, Control and so on), TPDFGIFGraphicControl and TPDFRgbBitmap do the same. Methods such as LoadFromBytes, ReadWord, DrawRefusal and InterlacedRow are capitalised too. A reader cannot tell at a glance whether `decoder.Blocks` is a field or a call. The private members bytes_, at_ and pending_ already use lower-case with a trailing underscore, so the class mixes two conventions.

The aim is purely naming. Public data members become snake_case: screen_width, global_color_table, blocks, stop; on blocks left, top, local_table_flag, code_size, data, control; on the control present, disposal_method, user_input, transparency, delay, transparent_index; on the bitmap width, height, pixels. Function names stay capitalised, and the private underscore members stay as they are. I could instead make the fields private behind accessors. But the tests read decoder.blocks, decoder.stop and block.control.present directly, and DrawToBitmap fills the bitmap field by field. Accessors would add a lot of surface for no behavioural gain. A rename keeps the plain-struct style and only fixes the inconsistency.

The rename reaches past this file. DecodeIndices sets fields on TPDFLZWDecompressor: MostSignificantFirst, EarlyChange, FirstWidth, ExpectedOutput. Those become most_significant_first, early_change, first_width and expected_output, so that class's declaration and every other user of it probably need the same rename. LoadGIF writes image.ImageType, Width, Height and reads image.Structure on TPDFImage. Those become image_type, width, height and structure, which means every other image loader that touches TPDFImage needs a look. The PNG reader's members (data, width, height, bit_depth, color_type, palette, palette_count and the rest) follow the same pattern. The header declarations and the GIF tests must change in step, or nothing compiles.

I have to be careful not to alter logic while editing. Some comparisons carry bounds that matter: OnScreen checks left < screen_width and top < screen_height. DecodeIndices limits row-order frames to screen_height - top rows and caps expected_output at the screen area. PaintRow clips to the indices actually decoded. CompressPicture maps the block row through y >= top before indexing decoded_row. Each of these must keep its operator and operands exactly, with only identifiers swapped. The shorter names let the interlaced-row ternary in DrawBlock and CompressPicture fit on one line, so I will reflow it. The expression stays the same.

Edge cases to watch are names that collide once lower-cased. TPDFRgbBitmap gains width and height, and TPDFGIFImageBlock also has width and height, but they live in separate structs. In LoadGIF the locals `width` and `height` are built from decoder.screen_width and decoder.screen_height and then assigned to image.width and image.height. That is unambiguous because the image fields are always qualified. The decoder has sort_flag, and so does each block. That is fine as well, since they are separate scopes. Strings in Failure messages, such as the screen-size text, are untouched.

For tests, the existing GIF cases already cover what matters. Colours come from the global and local tables. Frames are drawn in order and clipped. The one-block row-by-row compression must equal the drawn pixels. A bad graphic control sets stop and keeps one block, and a truncated file keeps both blocks. They only need their field accesses updated. If they pass unchanged in substance, the rename has not altered behaviour. PNG and other loader tests that touch renamed members need the same mechanical update.